The sources are formatted inconsistently. Some trailing comments are padded into columns and some are not, and line wrapping and brace spacing vary from file to file. I want the whole project to follow one formatting style, applied by the formatter, so that changes stay small and reviews show only real edits.

In this header, the comments after the members of `InstanceLock::Outcome` and `Found` are padded with spaces so they line up. The lines below them (`pid`, `modified`, `otherHost`) are already written with a single space before the comment, so the struct itself is mixed. Elsewhere the same thing happens with column-aligned comments in other headers. There are also short functions either split or joined, long calls wrapped in different ways, and braced lists written with or without a space before the brace. I prefer one style the formatter produces everywhere over hand-tidying each file. Aligned comments in particular mean that renaming one member re-pads its neighbours and adds noise to every later change.

So I set the formatting rules, probably in the project's formatter settings, and reformat every file in one pass. The comments here then drop to a single space before the `//`. Nothing else in these declarations moves: the comment text, the enumerators and their order, and the member types and defaults all stay as they are. This is whitespace only, so the build and the existing tests should behave exactly as before. Those tests are what I check. I also check that running the formatter again on the tree changes nothing, which pins down that every file now matches the one style.